The lesson panel's answer choices are plain radio buttons. A long choice, especially when zoomed in, does not wrap, so it widens the panel and can push the window past a small screen. Choices should wrap beside their button, and clicking the words should still select the choice.

Today showPage builds each choice as a QRadioButton that carries its own text. A radio button's label never wraps, so its width is the full length of the choice. At a large zoom, that makes the dock, and with it the window, wider than the screen. My plan is to give each choice a row: a bare button aligned to the top, and a word-wrapping QLabel beside it that has the button as its buddy. Because the button no longer has visible text, I set its accessible name to the choice so screen readers still announce it.

A plain label ignores clicks, so I need an event filter on the label. On mouse release it clicks the buddy, but only if the buddy is enabled. Each row must be deleted as a whole when the page changes, not just its button. The test clicks the "About a third" label and checks that `chosen` becomes 2. It also keeps the accessible-name check.